The same loop that replaces each element of a work buffer with its exponential is written out twice, once in splash_volumes and once in settle_shares. Each copy carries its own conditional vectorisation pragma. I want a single shared definition, so the vectorised-exponential behaviour lives in one place and cannot drift between the two callers. Results and performance must stay as they are today.

Right now splash_volumes and settle_shares each end a stage with a loop that sets work[c] to exp(work[c]) for c from 0 to n. The loop sits under an omp simd pragma, but only when KESTA_VECTOR_MATH is defined. That is the build that declares a simd-enabled log, and probably a simd exp too, so the loop can call whole-vector math. Outside that build the pragma is left out, likely because it would force a scalar libm call into a simd loop for no benefit. Having two copies of this guard invites one to be edited and the other forgotten.

I plan to move the loop into a small helper in an anonymous namespace inside kesta, so it stays local to this file. The helper must keep the same ifdef'd pragma. I'll mark it gnu::always_inline and not leave inlining to the compiler, because the callers are built under KESTA_WIDEST_VECTORS, which probably produces per-ISA clones. An out-of-line helper would be compiled once at the baseline width, and every clone would lose its wider vectors. Once inlined, each clone vectorises it at its own width. The behaviour at n of zero or below is the same as before. A test should check that both functions give bit-identical output with and without KESTA_VECTOR_MATH, including the kLeastExponent clamp and the zero entries that splash_volumes puts into work.